Each sliding caption is drawn as a full 512-by-512 quad, yet most of its picture is fully transparent. Those clear texels change nothing on screen but still cost fill on every frame, for every caption. I want each caption to touch only the part of the window its visible picture can reach. The frames must stay identical pixel for pixel while the caption slides in, holds and slides out, under any viewport, and inside any scissor box the caller already has set, which must be left as it was. Caption textures whose extent is unknown should draw as they do now.

Today the caption path translates to a computed canvas position and calls drawCaptionQuad, which draws the whole mirrored 512-unit quad in the current colour. The caption PNGs are bound with GL_REPEAT and GL_NEAREST. Their transparent borders are sampled and blended to nothing, so the work is wasted but invisible. Nothing records where a picture's opaque part lies, so the draw cannot be narrowed.

The PNG loader already walks every texel, so it is the cheap place to find the box of texels with non-zero alpha. I plan to report it through new fields on pngInfo: InkLeft, InkTop, InkRight and InkBottom. Pictures without alpha report the whole image, and pictures with no ink at all report all zeros. InitGL keeps that box per slot in textureInk, tagged with the texture name and size. The caption code then sets a scissor box rather than shrinking the quad or its texture coordinates. Shrinking the geometry would change how the texture coordinates round, and the frames would stop matching. A scissor leaves rasterisation alone and only discards fragments. If the name or size does not match the bound texture, scissorToInk does nothing, so a stale or missing record falls back to today's full draw.

The edge cases drive most of the arithmetic. The quad is mirrored horizontally, so ink columns map to quad x as 512(1 − c/w). Ink touching an edge may be sampled across the wrap at the other edge, so on that axis I keep the whole quad. The box grows one pixel on each side to allow for texture-coordinate rounding. Canvas y runs down while window y runs up from the viewport's bottom, and the scale is the viewport size over 800 by 600. An existing scissor box must be intersected, not replaced. The state must be pushed before the scissor is set and popped after the quad, so the caller's scissor enable and box come back unchanged. A picture with no ink gets a one-unit box well off the quad.

The loader tests need the new fields. An RGBA picture whose only alpha texel is the second should report ink 1,0 to 2,1. The same file loaded with PNG_SOLID has no alpha, so its ink should be the whole picture. The broken-file test's pngInfo initialiser grows to eight members.

The caption test should build a 64-by-64 texture in slot 5 with ink off centre on both axes and a distinct colour in every texel, so any misplaced column or row shows. Clear texels get colour too, so wrongly showing them would be visible. It then renders the frame with an empty record and with the matching one, and requires them to be equal. It does this at three times, probably covering slide-in, hold and slide-out, for the full viewport and for a smaller shifted one. To keep the comparison meaningful, it also checks that over 1000 pixels have blue. Last, it repeats the comparison inside an enabled scissor box and confirms afterwards that the test is still enabled and the box unchanged. It restores slot 5's record and the viewport at the end.